The send-code countdown and the verification-code check work the same way on three screens: the tablet phone-code page, the set-user-info screen and the phone-number settings screen. Each screen has its own copy of this logic. The copies are starting to drift, and any fix has to be made three times. I want one shared implementation used by all three screens.

Behaviour must not change. The countdown titles, when the button is re-enabled, the result-code toasts, and the rule that an accepted code counts only for the number it was checked with must stay exactly as they are.

Today TabletPhoneCodePage owns a repeating one-second timer, `m_totalSecound`, `m_countDownTimer`, an HTTP request `m_codeCheck`, and five fields that track the check: `m_verifyCodeIsRight`, `m_verifiedPhone`, `m_verifyCode`, `m_checkingPhone` and `m_checkingCode`. The phone-number settings controller and the set-user-info controller carry near-identical copies. The settings one even has its own helper for the countdown title. This is the cause of the problem: the same small state machine is written three times, and each copy is edited on its own.

I'll split this into two pieces that every screen can hold by value. The first is a countdown bound to the send button. The second is a code check that owns the request and the accepted phone and code. An alternative would be a common base class for the three screens. I'm not doing that because they already inherit from different things and hold different delegates. A member object keeps each screen's flow, such as when to show the toast or when to call `submit()`, in the screen, and moves only the bookkeeping out.

The countdown has to reproduce two different endings. When the last tick arrives, the tablet page stops the timer, resets the count, re-enables the button and sets the normal title. It does not touch the disabled-state title. `resetCountdown()` does all of that and also sets the disabled title back to the full count. So the countdown needs a tick that reports whether it is still running, plus separate `finish()` and `reset()` operations. The tablet page calls `finish()` on expiry. The settings screen already routes expiry through its `resetCountdown()`, so it keeps doing that. The button gets attached once while the form is built, through `setButton`. The `start` callback keeps the weak-pointer capture, so a timer that outlives the page does nothing.

The code check carries the subtle rules. A reply of "1000" is accepted only if the number it was checked with is still the one typed in the field. That is why `finished` takes the current field text. "1007" and "1019" produce their existing toast texts. Any other result produces no toast, which matches the empty-refusal case. `submit()` used to drop an accepted code as soon as the typed number differed. The shared `holdsFor(phone)` has to keep that, so switching numbers and switching back still forces a new check. A new send clears acceptance through `forget()`. A failed request clears the in-flight request through `failed()`. Starting a check while one is already in flight cancels the old request, as the current code does.

Other things change along with this. The tablet header includes the two new headers and drops the `pf::Timer` forward declaration. `kCountdownSeconds` becomes an alias of the shared constant. `verifyCodeIsRight()` and `totalSecound()` become thin forwards, so existing callers and tests keep working. The destructors call `stop()` and `cancel()` instead of touching the timer and request directly. In the set-user-info screen, the local text-extraction helper moves to `QBAccountRequests::textOf`. The callers there should be checked to confirm that strings and numbers are still read the same way.

Tests should cover the following. The countdown goes from 60 downward, with the disabled title showing the remaining seconds. On expiry the button is enabled again and the count is back at 60. `resetCountdown()` also restores the disabled title. A "1000" reply after the phone field has been edited is not accepted. After acceptance, `verifyCodeIsRight()` is true and a second submit goes straight through without another request. Changing the number clears acceptance. "1007" and "1019" show their toasts. A failed request shows the network toast and leaves no pending check. Destroying the page mid-countdown or mid-check fires no callback.